The updater can be made to hold far more memory than it should. A package small enough to pass the download limit can be a ZIP whose program unpacks to many times its size. The whole result is held in memory, and nothing caps the unpacked program on its own. The download cap is also a gibibyte, far above what our program needs. An update should refuse an archive whose program unpacks past a set limit, with a message naming the file. The download cap should fit the program's real size. A never-ending download should be reported in the same words as an oversized one. A half-written update file left beside the program should be cleaned up when the app starts.

Today `program_from_package` runs the package through `read_flat_zip` and gets back every file of the archive as a string. The only bound is `max_bytes` on the sum of their sizes. In the end-to-end suite that bound is effectively the download cap, which the test sets to 4096. Nothing separates "how big may the package be" from "how big may the program inside it be". A compressed entry is small on the wire, so a package that passes the download check can still inflate into something much larger in memory. The default download cap of one gibibyte also makes that check loose.

I want two separate limits in the settings: `max_download_bytes` for the package and `max_program_bytes` for what comes out of it. The settings comment notes the stripped program is under 3 MiB and under 50 with debug information. So I set both defaults to 64 MiB, and the settings test pins both. A larger compiled-in constant would not help, because what matters is not holding the program in one buffer beside the package. So the package code moves to `unpack_program`, which hands the program to a sink a piece at a time. It checks the package kind, every archive entry and the program's first bytes before the first piece goes out. That keeps the guarantee that a refused archive hands out nothing. The archive unit tests assert exactly that with an empty collected program on every error.

For the size limit there are two moments to refuse. If the archive's headers already declare more than `max_program_bytes`, I refuse at once. If they declare less but inflation keeps going, I refuse as soon as the running total passes the limit. The unit tests patch the declared size in both the local header and the central directory to cover headers that lie. The error should name the entry, so a user sees which file was too big: "`quorvell` in the update archive unpacks to more than the allowed 65536 bytes" for the limit the suite uses.

In the end-to-end suite I add a "zip-bomb" package kind. It is the fake program followed by a mebibyte of zero bytes, zipped. That compresses well enough to stay under the 4096-byte download cap but unpacks far past the 65536 the test now sets as `max_program_bytes`. The test has to set that limit explicitly, or the 64 MiB default would let the case through. While I'm here, the endless-body case should report in the same terms as the oversized one. So I expect "the update package is more than the allowed 4096 bytes" instead of the lower-level "the body is larger than 4096 bytes". The download layer still needs a look to make sure it maps its overflow to that message.

Since the program is now written out as it is unpacked, an install interrupted partway can probably leave its temporary file beside the target. That file is named after the program with a dot prefix and a random suffix. The shell start should remove such leftovers. In `updater_shell` I plant a file named `.quorvell-update-h4LfW4` next to `road.target()` before building the shell. The command test then asserts it no longer exists once the shell is up. The path has to be visible to the test body, not only to the helper.

What the tests must pin down: the zip bomb is refused with the named-entry message and installs nothing. Existing cases like zip slip and truncated keep their messages. The never-ending download gets the unified wording. Both settings defaults are 64 MiB. A stale update file beside the program is gone after start.